Sorting short lists of names by their raw bytes is slower than it needs to be. Lists of up to 32 names, such as a registry's seventeen, are the common case, yet each step of the small-list sort still moves a bulky record per name. The result must stay exactly as it is: names ordered by their bytes compared as unsigned char, stable, with no heap use and no calls for small lists. Long lists should still sort correctly, and the code for them should be easier to read.

Today `sort_by_bytes` builds a `Keyed` record for every name: the `leading_bytes` word plus a raw data pointer and a size, so three words per entry. Up to 32 of these sit in a stack `std::array`, and more go into a `std::vector`. It orders the records by `lead`, using `detail::insertion_sort` for small lists and `std::stable_sort` for large ones. It then walks runs of equal `lead` and orders each run by the full name, again picking insertion sort or stable_sort by run length. Both the small and the large path go through one body full of branches on `small`.

The cost in the common case is the record size. Every shift inside the insertion sort copies three words, and the `Keyed` layout with plain members exists only so the stack buffer can be left uninitialised. For 32 names or fewer I can pack everything into one `uint64_t` per name. The high bits hold the leading bytes, and the low byte holds the name's original position. With at most 32 names the position fits in the `0xFF` mask, and the names themselves stay in a second stack array indexed by that position. Comparing keys with `std::less<>` then needs no tie handling, because no two keys are equal. Positions start in ascending order, so keys whose upper bits agree come out ordered by original position, and stability is preserved.

Masking off the low byte costs the eighth leading byte. Runs therefore have to be found on `key >> 8`, which means names whose first seven bytes agree, not eight. Such a run is sorted by full name through the position lookup. That run is never longer than 32, so insertion sort is enough and the stable_sort branch for runs disappears from this path. Insertion sort is stable, so equal names keep their original order. I am assuming `leading_bytes` packs the first bytes so that the earliest byte is the most significant and shorter names are padded low. That is probably the case given how it is used for ordering, but it is worth confirming, because the seven-byte run logic depends on it.

A separate small-list function is cleaner than threading a second key format through the existing body. With it, the large path becomes plain: a vector of `lead` plus `string_view`, one `std::stable_sort`, then runs found with `std::find_if` and each run sorted with `stable_sort`. It has no stack buffer and no need for uninitialised-member tricks. The large path keeps the full eight-byte `lead`.

Other changes: `std::less<>` needs `<functional>`. `std::find_if` needs `<algorithm>`, which is probably already included since `stable_sort` is used, but I should check. The header comment now describes one word per name instead of a buffer of records. `insertion_sort` itself does not change.

Tests should cover the boundaries: empty, one name, exactly 32 and 33 names. They should also cover names that share seven leading bytes and differ at the eighth or later, names shorter than eight bytes, including the empty string, and prefixes of one another. They also need bytes above 0x7F, to check unsigned ordering, and duplicate names, to check stability. Comparing both paths against `std::stable_sort` with plain `string_view` ordering on random inputs would pin this down well.